The background sink's worker wakes and takes the pending bytes every time a small piece arrives. The worker and the receiving thread then trade turns, often on one processor, and throughput suffers. The worker should take bytes in larger batches. It must still hand on a trickle of bytes promptly when the network is slow, instead of waiting for more to arrive.

Today takeBytes() notifies m_changed only when m_pending was empty before the append. run() waits until m_pending is non-empty (or stopping or ended), then swaps buffers and hands the bytes to the target. So each small piece produces a wake, a swap and a call on another thread. I want the worker to collect a batch of a quarter of PendingLimit first. It keeps the first wait. After it, a wait_for with a short timeout of 1 ms ends when the pending bytes reach the batch size, or when m_stopping or m_ended is set. On timeout it takes whatever is there, so slow input still flows. A size-only threshold would stall a slow network indefinitely.

The receiving side must wake the worker at two points. The first is the empty-to-nonempty transition, which starts the worker's clock. The second is the moment pending crosses the batch size, and it must not repeat on every later append. The constants go in the header with the class comment. A test should feed a few bytes, see them reach the target without further input, then finish and check that all bytes arrive in order.